The conversion of out-of-range linear colours into the working primaries works out, in two separate places, how far from the clipped colour towards the original the working primaries can still hold it. One is the double-precision path in LinearToWorking and one is the float fast path in BeyondToWorking. The two copies are the same loop, and if someone fixes or tunes one and not the other, the two paths will quietly disagree. I want this computed in one place for both precisions, with the output of each path unchanged.

Right now LinearToWorking and BeyondToWorking each run the same loop. Starting from t = 1, they go over the three working channels. Where the original colour wx is above 1 and moving up from the clipped colour ws, they lower t to (1 − ws)/d. Where it is below 0 and moving down, they lower t to −ws/d. Then they clamp t at zero. The only difference between the copies is the type: double in one, float in the other, where the literals are 1, 0.0 and 0.0f. The rest of each function uses t to blend s towards x, and that part differs between the paths, so it stays where it is.

I'll lift the loop into a small template over the element type. It takes pointers to ws and wx and returns the clamped t. A template fits here because both callers already hold plain arrays of their own type, and std::min and std::max need both arguments to share a type. Writing the starting t and the zero clamp as T, with the other constants as plain integers, keeps the float path in float, with no silent promotion to double that could change its results. I'd rather not make a double-only helper and convert the float arrays into it. That would change the rounding on the float path and slow down what is probably a per-pixel hot path. The helper goes next to Scale(), above its first caller, and I'll leave a short comment on what 0 and 1 mean.

The behaviour has to stay exactly as it is. Keep the strict comparisons wx > 1 and wx < 0. Keep the sign checks on d so we never divide by zero or by a step in the wrong direction. Keep the final clamp to zero, which still matters when ws itself sits a little outside [0, 1]. BeyondToWorking is inline and marked for speed, so the template should inline just as well there. Both callers now keep t as a const local.

For tests, I'd compare both paths against known outputs for colours that are inside the gamut, over 1 in one channel, below 0 in one channel, and outside in several channels at once. I'd also check the case where wx is out of range but d points the other way, so that t stays at 1. The outputs should match bit for bit what the code gives today.